The logo-receiving tests, like several neighbouring suites, have grown tests that pin down the same behaviour more than once. Two of the logo tests each walk a whole upload, through the header, the file, the acknowledgement and the stored table. They overlap with each other and with narrower tests of sizes, stopping, frame counting and header recognition. The suite should keep one clear test per behaviour and drop the sprawling ones, so that a change to logo handling breaks a test that says what went wrong. The file's opening comment should describe only what the file still covers.

Today the file opens with TheFileIsReadToItsSizeFieldAndAcknowledgedWithTheHeadersDigits. For the digit strings "123456" and "000000", it feeds a LogoHeader and expects nothing sent and ReceivingLogo true. It then feeds a 2302-byte file minus its last byte and expects silence, because 0xAA and LF inside the file must not start a frame. The last byte should bring an AckFrame for 0 or kDevice, a Save action and FramesReceived of 1, and every Pace action should have a frameSize of file.size()/100+1. The second test, ByteByByteAfterOtherFramesAndBeforeTheNext, feeds an identify request, a header, the smallest 26-byte file and a command one byte at a time. It expects the identify reply and two acks, the logo stored, UploadOpen true and three frames counted.

Each of these checks half a dozen things at once. A failure in either says little beyond "the logo path broke somewhere", and the two tests share most of their ground. The file already has focused tests for refused sizes, a logo that stops, and its place in the frame count. By the new comment it also covers a logo for another register and what counts as a header. I mean to delete both broad tests and not split them into smaller pieces. Splitting would mostly recreate those focused tests.

The risk is losing checks that nothing else makes. I still need to look at which remaining tests exercise certain checks. The first is the acknowledgement carrying the header's own digits, including the all-zero device. The others are the 0xAA and LF bytes inside the file not opening a frame, the Save action, the stored Tables().logo matching the file, and the Pace frame size. If the frame-count test does not already feed the file byte by byte between other frames, that edge matters too. The file can end with the start byte, and a wrong reading there would show up only in a byte-by-byte feed. Whatever is not covered elsewhere should be folded into the narrower test it belongs to, rather than kept as a catch-all.

The opening comment changes to list what remains: the sizes refused, a logo for another register, a logo that stops, its place in the frame count, and what counts as a header. The MakeRegister helper stays, since the surviving tests use it.

The same pruning happens alongside. In the register answers suite, the refusal tests merge into one. The reports suite drops its broad articles-report test. On the PC side, the 2302-byte, 224 x 80 logo becomes one more case in the chunking table, and functional is included. After the cut, what this file must still pin down is the refusals, the handling of a foreign or interrupted logo, the frame count and header recognition, each in its own test.